The study tests and the stress tests each keep their own copies of the same helpers: waiting for the frame-creation worker to hand back the wait cursor, listing a class's frames, building the direction-swap matrix, and filtering trace lines by prefix. The copies have already drifted. The swap matrix takes a "reversed" choice in one suite and not the other, and the wait bounds differ. I want one shared set of these helpers that both suites use, with the same behaviour they have now, so that a fix made in one place reaches every test.

In the study fixture, Wait_Worker pumps AzWin messages and waits 10 ms per round for up to 3000 rounds while AzTools_Wait_Cursor() stays above zero. It then pumps the window and the host once more and returns whether the cursor reached 0. The stress fixture has the same loop with a 6000-round bound. Frames_Of is word for word the same in both. The study's Swap_Matrix(last) always builds the reversed mapping, q = (p.z, p.y, last - p.x). The stress version takes a reversed flag and builds either that mapping or one with a plus one in m[0][2] and zero translation. Trace_Only keeps lines that begin with any of the given prefixes. Two free functions with one signature in two files will probably also clash if the suites ever link together.

I will delete the study-side copies and the header declarations that go with them, include the shared support header, and call Worker_Wait() in TearDown and Build_Oblique. I am keeping the stress suite's two-argument Swap_Matrix rather than the one-argument form, because it covers both directions. That means every study call to Swap_Matrix(last) has to become Swap_Matrix(last, 1) to keep the reversed mapping. Trace_Only callers move to the shared prefix filter under its new name. I still need to check the study test bodies for both of these. The shared wait takes a round count. The study's no-argument calls depend on its default keeping the bound generous, so that a hung worker fails the case rather than the whole run. The stress fixture passes its own longer bound.

A test should show that Build_Oblique still produces dim_z frames after the wait returns 1. It should also show that the swap matrix with the reversed flag matches the old one-argument output entry for entry, including m[3][2] equal to last. Finally, the prefix filter should keep each matching line once, even when more than one prefix matches it.